A link or folder passed to the download service as a BSTR can contain U+0000. The core reads these texts only up to the first NUL, so a call like CreateP2S or CreateAutorunTask quietly makes a task for a shorter link or folder than the caller sent. GetTaskIdByUrl can likewise return the task of that shorter link. Such calls should be refused outright: no task made or looked up, every out value left unwritten, and the reason written to the service log.

Today Run switches on the dispatch id and hands each argument to the core as Text(a[i]).c_str(), a zero-terminated pointer. When the BSTR holds a U+0000, everything after it is lost before the core sees it. The core's own HasLineBreakOrNul check in Manager::CreateP2S and CreateEM can never catch this, because the text it gets already ends at the NUL. So a link like "…/f1000.bin\0/../g1000.bin" becomes a task for f1000.bin, and a lookup with "…\0x" finds that task.

The core only ever receives a pointer, so the full text exists only at this boundary. I check it there, in Run, right after taking the TaskLock and before the real dispatch switch, so a refused call returns before any core function runs. Changing every core entry point to take a length would be a much wider change. The creation calls (kCreateBT, kCreateEM, kCreateP2S, kCreateP2SWithoutStart, kCreateAutorunTask) carry a link at index 0 and a folder at index 1, so I check both. kCreateBT2 and kGetTaskIdByUrl are checked only at index 0. A missing index is skipped rather than treated as an error; I expect argument count is enforced elsewhere, though that still needs a look. The log line names the dispatch id, says "link" for index 0 and "folder" otherwise, and gives the NUL's position. The core's messages should also say "line break or a NUL character" to match what HasLineBreakOrNul tests.

The test should cover a NUL in the link for CreateP2S and CreateAutorunTask, and a NUL in the folder for CreateP2SWithoutStart. In each case the out value stays at its preset (-1). GetTaskIdByUrl with a NUL must not write its out value, even after a task exists for the shorter link. The log must contain the link message at position cutLink.size() and the folder message.